OutputBuffer does not enforce its own rules. Nothing stops a negative offset being passed to StartPositioned, or Skip being called on a stream output that cannot leave bytes untouched. Callers also cannot ask whether the output is positioned or where the next byte will land. Misuse should fail loudly in debug builds, and that state should be queryable.

Today StartPositioned flushes, sets positioned_ and stores the offset it is given, whatever its sign. Skip returns early when n is zero or less. Otherwise it flushes and advances offset_, with no check that the buffer is positioned. On a plain stream output, advancing offset_ means nothing, so a stray Skip quietly corrupts the result. I am adding asserts instead of error returns because these are caller bugs, not runtime conditions. That matches the assert going into CountFile alongside, and it keeps release builds unchanged. The n <= 0 early return stays ahead of the new assert, so a zero skip on a stream output stays harmless.

Callers such as the journal probably need to decide by themselves whether they may skip and where the next write lands. I am exposing positioned() and next_offset(). The latter is offset_ plus the buffered but unflushed bytes in used_, and it only means anything when positioned. A test should check next_offset() after writes, before and after a flush, and after a Skip. Death tests can cover a negative StartPositioned offset and a Skip of more than zero on an unpositioned buffer.